Framework-time unit constants such as units per frame, per millisecond, per second and per day are copied as literals across many headers and sources. They are easy to get out of step and hard to change. Each place should take them from one shared definition of framework time.

This header declares tagVideoBroTask with its own kUnitsPerFrame set to the literal 400000, commented as 100 ns units at 25 frames a second. The same literal appears in CPlayCounter, CVideoPlayTask, CVideoRecTask, the VDCP frame code and CAutoTaskA. The matching 10000 per ms, 10000000 per second and per-day literals are repeated in other files. Some files, such as the MAV70 source and the task manager, borrow tagVideoBroTask::kUnitsPerFrame only to avoid yet another copy. I want one definition in the clock header's fwtime namespace, and every copy should refer to it.

I keep tagVideoBroTask::kUnitsPerFrame as a static member and alias it to fwtime::kUnitsPerFrame. That way existing callers that spell it through the struct still compile, and the exported type keeps the same member. Its value must stay 400000, so a test should assert that the member equals fwtime::kUnitsPerFrame and equals 400000. The DurationText "t30" branch keeps 333333, because that frame length is not the 25 fps unit.